The interface test that checks every window shows one language does not yet cover the lyrics window, so an untranslated label there would go unnoticed. The lyrics window should be walked like the other windows. Form2's lyrics encoding list holds encoding names, which are not translatable text. Only the first entry of that list should be checked, as is already done for device lists.

Right now the EveryWindowIsInOneLanguage test walks Form1, Form2, Form3, Form4, AboutBox and a soundcard::DeviceDialog sheet. WindowTexts collects tab titles, combo box items and the status bar's second panel. For combo boxes it already makes one exception. When the list's window is a DeviceDialog, only the first item counts, because the rest are device names and not UI text. The lyrics window, LyricsForm, is not in the list at all, so its strings are never checked. Including it means pulling in the lyrics window header so the test can name the global.

Form2->LyricsCoding needs the same treatment as the device lists. After the first entry its items are probably encoding names, which would look like mixed-language text under any translation and break the test. I could give it its own branch, but it is really the same rule: a list of names whose first entry is real text. So I'll widen the existing condition into a single "names" flag that covers both cases, and add a comment saying why. I'll guard with a check on Form2 before touching Form2->LyricsCoding, so a missing form can't crash the walk. The test should still count walked texts for the new window, and it should still fail on a mixed-language label inside LyricsForm.